A single stray byte that looks like a frame start, such as 0x40, stalls the simulated reader. It waits forever for the rest of that frame and swallows the valid commands sent after it. After a short pause, an unfinished frame start should be discarded so later frames get answered. Separately, the flash-loader start command should be able to answer with a configured failure status instead of always entering the loader.

At present, Session::Receive appends every incoming chunk to buffer_ and scans it with ScanRequest. A byte such as 0x40 reads as the start of a 64-byte standard frame, so the scanner keeps waiting for more bytes. Commands that arrive afterwards are taken as that frame's body, and nothing is answered. Bytes that cannot start a frame are already skipped at once, so only a plausible but unfinished start causes the stall. I want to drop it based on time. On each Receive, I compare nlos::MonotonicMs() with a new lastReceiveMs_ member, which starts at 0 in the header. If the buffer still holds something and more than kStalePartialMs (200) has passed, I clear it, then record the time before appending. Checking lazily when the next data arrives needs no timer thread. Trying to resync inside the buffer would risk misreading payload bytes as a frame start. The known limit is that a stray start followed within the window stays glued to the next command, and that is acceptable.

The test should pin down three things. A stray {0x40, 0x00} followed quickly by a command gets no reply. After a pause longer than the window, a command succeeds. Pure noise bytes never delay a reply. Independently, command 0x55 now returns config_.flashLoaderStartStatus without changing state when it is neither kStatusOk nor 0x10.